The command-line tool cannot open the raw dumps that flux readers make. An SCP file or a KryoFlux dump, whether given as a folder or as one of its trackCC.H.raw stream files, should work with info and as the input of a conversion. Info should report what each track's flux shows. Conversion should say what the tracks show the way check says its findings. A --revs N option should also be accepted.

This shared header holds the command_line fields, such as disk and the rpm given by --rpm, and the image-file helpers that every command uses. Nothing in it knows about flux dumps, so info and convert have nothing common to call for them. I am adding a revs field, filled from --revs with 0 when it is absent, though the parser still has to learn that option. I am also declaring is_kryoflux_dump, read_flux_dump and print_flux_tracks here, so both commands share one reader instead of each keeping its own, and info gets its track printer.

A dump's per-track facts go in flux_tracks, which is a d88_flux_track array of D88_TRACK_MAX entries plus a count. That is large, so info should probably allocate it rather than put it on the stack. read_flux_dump takes a nullable tracks pointer, since convert only needs the findings. kept_findings is a template defined elsewhere, probably in report.h, so I forward-declare it here instead of pulling that header in.

Tests should cover these cases:
- info on an SCP file prints the track lines, with alike tracks in a row sharing one line.
- --json leaves those lines out.
- A KryoFlux folder and a single stream file give the same image.
- The reader's chain of error lines appears on failure.